When the desktop session ends, a game in progress is lost: logging back in gives no way to bring back the table as it was, or to restore the keyboard focus on the hand slot it had. Separately, a blind player pressing a key for a slot that may not be played hears nothing, as though the key was lost.

Form1 keeps focusedSlot() private. It asks each Picture2 box hasFocus(), and that is false whenever another window is active, such as a session manager's dialog. The session code outside the window needs the slot, so I make focusedSlot public. I base it on focusWidget(), which the window keeps while it is inactive, and look that widget up in Picture2. Next to it I add a public resumeGame(saved, slot). It hands the SavedGame to Game::resume, calls mirror() to redraw, and gives focus back only if the slot is in range and still holds a visible card. Game::resume must not play a sound or fire gameEnded, so I split judgeNextPlays into markPlayableSlots and endMessage.

The keys Enter, Space and 1 to 5 currently go to Picture2_Click. When a slot is refused, nothing is heard. I route them through playByKey instead. It plays when game_.canPlay(slot) allows. Otherwise it announces the same slot state that focus would read out. Tests should cover three things: a resumed table with no pile shown, a resumed finished game that gets the end message without the event, and a refused key that is announced.